The moving-object reaction window has no working run. Pressing "Старт теста" does nothing: no presentations, no polling, no key answers and no watchdog timer. The header only notes that the run should bind there. The window needs a real run, like the choice window has. The run should take its planned count from the settings page. "Сохранить" and closing the window should end a run in progress without showing the closing message.

Today TFormRDO only scores a finished run and reads its corridor through SetCorridorText. The header comment says the run (btnTstClick, the polling tick, the key hook, tmr1Timer) should bind here and override StopRunIfGoing, but nothing does that yet. The choice window now builds its run on a shared TestRunner base, so I give the moving window its own runner object, vel::moving::MovingRunner. The window owns it through a unique_ptr and hands it out through Runner(), so the main form can call SetPlannedCountText with the rdo_c field, the way it does for the choice window. The constructor creates the runner after BindShell and connects btnTst's clicked signal to btnTstClick. StopRunIfGoing now really overrides and calls StopQuietly.

Member order matters here. m_runner is declared after m_ui, so it is destroyed first. A run that is still going uses the window's controls when it stops, so those controls must still exist. Tests should pin down a keyboard run from start to the closing message. They should also check that "Сохранить" during a run stops it with no message and keeps the done count and planned count.